The startup routine has grown long. The "Check my PC" setup sits in the middle of it: the checker is built, then wired so that its graphics row re-runs when a new GPU table is stored and its link and Wi-Fi band rows re-run when the wired/wireless mode changes. That block hides the order in which the application starts. I want the checker's setup pulled out of the main routine, so startup reads as a short sequence of steps. Behaviour must not change: the same rows re-run on the same events, and the first full check still runs once the window is placed.

Right now `main` builds a `PcChecker::Services` from the shared `services`, creates the checker from `PcChecker::systemEnvironment` with `&app` as parent, and connects two signals to it. `NerevUpdate::tableStored` re-runs the "graphics" check. `NerevManager::wiredChange` re-runs "link" and "wifiBand". Later, after the window is loaded and placed, `checker->checkAll()` starts the first run. The wiring is the noisy part. It is the only place a lambda shows up in the start-up sequence, and its comments explain checker internals rather than start-up.

I'll move construction and wiring into a helper in the anonymous namespace, beside `programServices`, which already builds pieces for `main`. It takes the services, the update object and the Nerev manager, and returns the checker. The helper has no access to `app`, so it parents the checker to `QCoreApplication::instance()`. That is probably the same object, because the application is constructed well before this point, but I should confirm it. The checker's lifetime then stays tied to the application. The helper keeps the explanatory comment. `checkAll()` stays in `main`, after `placeMainWindow`, with a short note saying it is the first run. I leave it there on purpose: running it inside the helper would start checks before the window exists and change the observable order.

The order of the `tableStored` connections stays the same. `judgeHardware` is still connected before the checker's graphics re-check, so both slots fire in the same sequence as before. The context property `pcchecker` still gets the same pointer. There is nothing new to test here. Existing coverage should confirm that a stored table triggers only the graphics row, that a mode change triggers link and wifiBand, and that the checker is not leaked or destroyed early.